The startup benchmark compares the editor's time to first paint against only one reference: a bare Qt window with nothing in it. That comparison is unfair to the editor. Any window that shows a word has to load fonts, and the bare window never does. The benchmark should also time the bare window started with `--text`, which gives it a menu and a status line. It should report those samples and the editor's ratio against them, alongside the existing figures. That tells us how much of the editor's startup time is really its own.

Today BM_StartUp warms the page cache by starting the bare window and then the editor (run with "-ns") once each. It then alternates between the two inside the timed loop: odd iterations run the editor and even ones the bare window. Samples go into two vectors. They are reported with the "tarvosk_" and "bare_" prefixes, and a "ratio" counter of the editor's median over the bare median. The loop runs for 40 iterations. The trouble is that the bare window never loads fonts. Some of the gap that "ratio" shows is therefore the cost of drawing any text at all, not anything the editor does.

I want a third program in the rotation: the same TARVOSK_BARE_WINDOW binary given "--text", so it shows a menu and a status line. That binary probably has to accept the flag, so its source needs a look. Adding a third case to the existing two-way conditional would get messy. Instead I'll describe each program as a pair of path and arguments and hold them in a fixed-size std::array of three. That needs the <array> header. The warm-up becomes a loop over that array, and the timed loop chooses a program by `i % programs.size()`. Samples go into a matching array of vectors indexed the same way. The error path then only has to tell the editor, at index 0, apart from "a bare window". I'm also changing the counter to std::size_t so the modulo and the indexing don't mix signed and unsigned types.

On reporting: index 0 keeps "tarvosk_" and index 1 keeps "bare_", so existing dashboards don't break. The new samples get "bare_text_", and a new "text_ratio" counter compares the editor's median with theirs. Each ratio is guarded in the same way as before. It is set only when its denominator's samples are non-empty and have a positive median. An early break on error can leave a vector empty, and this guard keeps that case from producing a bogus ratio. I'm raising the iteration count from 40 to 60. With three programs in rotation, that gives each one 20 samples, the same as each got before.

What needs checking is that "--text" really makes the bare window paint before it exits, since otherwise TimeFirstPaint returns a negative value and the run is skipped. A run should then show all three sets of counters, and "text_ratio" should come out lower than "ratio".